The notepad only limits a file by its byte size. A file made mostly of empty lines passes that limit and can still push the editor past 2 GB. Line breaks must also be found through the file's code page, so that UTF-16 and EBCDIC files split into the right lines. Two save cases need fixing as well. Saving to a name close to the file system's 255-byte limit should work. When the disk fills partway through a save, the save should fail with the system's reason, and the old file should stay whole with nothing left beside it.

Today `TextBox::loadFile` refuses a file for its size only when it is larger than `kMaxFileSize`, 256 MB. That guards against raw size. It does not guard against what the editor spends on each line, which is the real cost for a file of many short lines. A file of 21 MB of bare `\n` bytes holds 22020097 lines, and per line the editor's blocks and layout outweigh the single byte. I want the bound to be bytes plus a fixed cost per line, 15 bytes each, with 256 MB as the total. The refusal should say so: "The file has too many lines for the notepad: N lines in M MB (each line counts as 15 bytes, at most 256 MB in all)." At the edge, the largest file of empty lines that may open has (kMaxCost − kLineCost) / (1 + kLineCost) breaks, and one break more must fail.

Counting lines means finding breaks, and those depend on the code page. In UTF-16LE a break is `\r\0` or `\n\0`, and in IBM037 the line feed is 0x25. So I count breaks in the decoded characters rather than in the raw bytes. CR LF counts as one break, and lone CR and lone LF count as one each. LF followed by CR is two breaks. A file with no break is one line, and so is an empty file. I am also adding loading cases so the same holds in the text that reaches the editor: UTF-16LE, UTF-16BE, IBM037 with LF, CR LF and CR, and every byte value through IBM037.

Loading and saving are growing large, so I am moving them out of `TextBox` into a `DocumentFile` namespace. It gets `read`, `lineCount`, and the two constants as its public face, and it keeps the hourglass, the error wording and the symlink resolution. The tests can then check `lineCount` and the bound directly, without a widget. `TextBox` loses its own file helpers and its `QSaveFile` and `QSettings` includes.

For saving I am dropping `QSaveFile`. Its temporary file is probably named after the target plus a suffix, so a target name near 255 bytes would probably overflow the name limit before the save even starts. Instead I create a file with `mkostemp` under a short fixed pattern in the same folder. I `fchmod` it to the old file's mode, or to 0666 less the umask for a new file. I write every byte, `fsync`, `close`, and `rename` it over the resolved target. If anything fails, the destructor closes and unlinks the temporary file. The write loop has to handle short writes. It retries on EINTR, returns errno when the call fails, and treats a write of zero bytes as ENOSPC. When the disk fills, the first write may come back short and the next fails, so the error has to come from that second call.

The tests pin these down. In one, I cap RLIMIT_FSIZE and ignore SIGXFSZ so the kernel cuts a write short and then returns EFBIG. There are two rows: one where the only write is cut, and one where a first write goes through whole before the limit. In each row the save must fail with "Can't save file: path" followed by `strerror(EFBIG)`. The old file must be byte for byte as before, the folder must hold only that file, and no override cursor may remain.

For long names I save to 249 bytes, 255 bytes and 255 bytes of Cyrillic. I then save again with the permissions set to owner read-write plus group read, and check they are kept. Last, I save through a symbolic link and check the link stays a link and the target gets the text. At the end, nothing but the file and the link may be left in the folder.